Finishing a triangle mesh always runs the orientation flood over every triangle, even when no linked pair of neighbours is wound against each other. In that case the flood flips nothing, so the pass is wasted work. Skip it when it cannot change anything, and keep the result the same.

EndTriMesh welds, links neighbours and then always calls Orient. Inside OrientNeighbours, the test for whether neighbour n is wound against t is written out inline. It finds j, the index at which n links back to t, and skips n if there is no link back. If both ends of the shared edge match in the same order, n gets flipped. If no linked pair ever satisfies that test, the flood flips nothing. The comment notes linking leaves no triangle visited, so skipping it changes nothing.

I'll move that test into ZelTriangle::RunsSameWay, which returns false when the link back is missing, so OrientNeighbours keeps its behaviour. LinkNeighbours can then call the same test and return a flag. Each triangle is checked right after its turn, because it gains no more links after that and its neighbours are still in cache. This includes the early-continue path for triangles that already have all their neighbours. Tests should cover a consistently wound mesh, which should come out unchanged, and one with a reversed triangle, which must still be flipped.